The hub scan baseline benchmark skips every directory entry, yet real hubs hold skill folders whose SKILL.md frontmatter gets read. This makes the baseline understate the I/O a real scan does. It should read a folder's SKILL.md as well as plain files, so comparisons against it stay fair.

In hubScanBaseline, the per-entry lambda stats the path, counts it in entries, and returns unless the entry is a regular file. For a regular file it opens the path and reads it to the end. Skill folders are therefore counted but never read, which is cheaper than what the real scan does for a folder, since it reads that folder's SKILL.md for frontmatter. Also, the result of ::open is never checked, so a failed open would hand -1 to read and close.

I am choosing which path to read based on S_ISDIR. A directory gets path plus "/SKILL.md" and a regular file keeps its own path. Anything else still returns early, after being counted. A folder may have no SKILL.md, and a file can vanish between stat and open, so I return when open gives a negative descriptor. I do not follow the real scanner's code, I only copy its I/O pattern, so the baseline stays a plain syscall loop. Any test should check that directories with and without SKILL.md both go through the loop without error, and that entries still counts every entry that stats successfully. The runner also gets a new time target for source search over 5,000 indexed skills, which is separate from this work.